Closing the main window does not end the program today. If the main window opened other windows, such as the console, they stay open after it closes and keep the process alive. The program ends only when the user closes every window. The program should live exactly as long as its main window. Closing the main window should close every window it opened and then end the program. This way no orphaned console windows, or their web processes, are left behind.

Right now on_destroy drops the window's record from runtime().windows and computes `last` from whether any windows remain. It terminates the web process only for that last window, queues the WebWindow for deletion on idle, and calls gtk_main_quit only when `last` is true. Nothing treats the window labelled "main" specially, so a console opened from it outlives it. I'll name the main label as a constant and compare the destroyed window's label to it. When it matches, I terminate its web process outright, the same as for the last window. Its page has nothing left to do, and an abrupt end is better than a racy exit during teardown. Then I destroy every remaining window.

I copy the remaining GtkWidget pointers into a vector first, because each gtk_widget_destroy re-enters on_destroy, which releases that window from the registry while I would otherwise still be iterating it. Each nested call sees its own `last`, so the final window to go terminates its process and calls gtk_main_quit, and the loop still ends in one place. The main window's own `last` stays false when others existed, so it must not quit early. A test, probably at the shell level, should pin down three things: closing the main window with a console open destroys the console and quits once, closing only the console leaves main running, and closing main alone still quits.